The question-bank header puts all of its declarations in the global namespace: the level count, the count list, the error type, the path and message helpers, and generic names such as Answer, QuestionBlock and SplitLines. Its functions and methods are also written in PascalCase (QuestionFilePath, RotateQuestionFile, ReadCurrentQuestion), while other project code, such as files::removeLeftoverTemporaries, uses lowerCamelCase. Please move this API into the project's own namespace and rename its functions and methods to lowerCamelCase so they match the rest of the code base. Question-file behaviour must stay exactly the same.

The header declares kLevelCount, QuestionCountList, QuestionFileError, the three path and message helpers, QuestionBlock, Answer with ParseAnswer, the RotateQuestionBlock template, the QuestionBank class and SplitLines. All of them sit at global scope. The free functions and the QuestionBank members (CheckAndCount, RotateQuestionFile, RotationUnsaved, ReadCurrentQuestion, AppendQuestionBlock, and the private FileBytes) use PascalCase. The file-handling helpers the game already calls, such as files::removeLeftoverTemporaries, live in a namespace and use lowerCamelCase. That leaves two styles side by side. Names as plain as Answer or SplitLines at global scope can also clash with anything else that gets linked in.

I'll open the project namespace right after the standard includes and close it at the very end of the header, after the out-of-line definition of rotateQuestionBlock. That placement matters. The template is declared near the middle and defined at the bottom. If the definition fell outside the namespace, it would declare a second, unrelated global template rather than define the one callers see, and callers would get no definition. I'm not keeping the old PascalCase names as aliases or forwarding wrappers. That would keep both styles alive, and every caller is in this project and can simply be updated. Type names such as QuestionBank, QuestionFileError and QuestionBlock keep their PascalCase, because the lowerCamelCase rule is for functions, not types. Data members like folder_, boundLevel_ and unsaved_ keep their current names.

The doc comments have to follow the renames. The comment on rotateQuestionFile refers to the unsaved-state query by name, so it needs to say rotationUnsaved. The implementation file has to open the same namespace around everything, including its anonymous-namespace helpers. It also has to define the renamed functions: questionFilePath, missingQuestionFileMessage, incompleteQuestionFileMessage, parseAnswer and splitLines. Its internal calls change to match, for example the throws that build the missing-file message and the rotation path that calls splitLines and rotateQuestionBlock. The file-local helpers such as ReadQuestionFile and CountFileLines are invisible outside that file. Whether they should be renamed too still needs a decision, but they don't affect this API. The message texts and the path layout ("Quests/Quests.dat" for level 0, "Quests/<k>.dat" otherwise) must come through untouched.

Every caller of this API needs a look. The game class that owns the bank and rotates and reads questions probably calls several of these methods, and other parts of the game may build paths or messages through the helpers. All of them must use the new names and be inside the namespace or qualify it. The unit tests can bring the namespace in with a using-directive and switch to the new names. One suite is named after the template, and it can take the new spelling.

No behaviour changes, so the existing tests are the guard. The rotation cases still need to pass unchanged. Rotating two blocks twice moves every answer up one place. Rotation writes CR LF and keeps the final break as found. Line bytes never change. Levels beyond the last file rotate nothing and keep the binding. Counting stops at the end-of-file mark. If the build links and these tests pass, the rename and the namespace move are complete.